When a load writes to the shared append log, its writer holds a whole-file lock while it appends. Today that lock belongs to the process rather than to the log's open file. So when another part of the same process, such as the database sender, opens and closes the same file, the lock silently goes away. Another kplx writer can then come in mid-record. The lock should stay held until the writer itself lets go. It should also keep out a second writer inside the same process, so records are never torn.

Right now lockWhole takes the lock with fcntl F_SETLKW, a classic POSIX record lock, and a small FileLock class hidden in an anonymous namespace holds it. POSIX locks belong to the process. Closing any descriptor of the file drops every lock the process holds on it. And a second descriptor in the same process never conflicts with the first. So when the sender, on another thread, opens and closes the log, the load's lock is gone. A writer in this very process was never kept out at all.

I'll switch to open file description locks, F_OFD_SETLKW, available from Linux 3.15. Those belong to the open file, so a close elsewhere leaves them alone, and two open files in one process exclude each other. OFD locks and POSIX locks also conflict with each other, so an older kplx still using F_SETLKW is kept out. On a kernel without OFD locks the call fails with EINVAL. In that case I fall back to F_SETLKW and remember which command worked in the FileLock, so the unlock uses the same kind. EINTR still retries. The destructor unlocks only when error_ is 0.

The test needs FileLock outside the anonymous namespace, declared in the header, so I'm making it a public class in kplx::platform. The test opens its own descriptor, takes FileLock, and checks with F_OFD_GETLK from a separate open file that the lock is seen. It then opens and closes another descriptor and checks that the lock is still there. After the scope ends the lock must be gone, and AppendFile::append must still go through.